In the reconstruction window, a number field such as thickness or target gain can hold text that is not a number. A run then reads it as 0, and the pipeline's error quotes 0 rather than what was typed. Such fields should be flagged as the user edits them, and a run should refuse them by quoting their actual text.

The number validators module already reads fields in the C locale through newKeptTextDoubleValidator. That validator keeps whatever text is typed, so nothing stops a field from holding text that is not a number. The run reads each field with QString::toFloat, which gives 0 on failure. Text too large for a float, or an infinity, is also not a usable number. I will add a single predicate that mirrors the run's own read: toFloat with its ok flag, plus std::isfinite, which needs <cmath>. That way the marking and the refusal agree exactly with what the run would see. I will not make a separate check on double, because a value can parse as a double and still overflow a float.

Next to it I will add a helper that quotes a field's text for messages. It wraps the text in double quotes, and it says "empty" when the field is empty so the message never shows a bare "". Both helpers go in the header. The window will call the predicate to red-border fields on textChanged and in setLinkedText, and it will use both helpers when it lists mistyped fields in runRefusals. Tests should check these cases: empty text, "abc", "1e40" and "inf" are rejected, while "0.5" is accepted. They should also check that a refusal quotes the mistyped text as it was entered.